When a form is shown and another window opens over it before the form has painted, the form still builds every child control's native window first. An example is the record window under the login window. That creation work delays the first paint of the window on top. I want a window to be able to hold back its children's native windows until later, while any child that is explicitly asked for its window still gets one.

Today TWinControl::CreateWnd makes the peer, sets parent, bounds, enabled state and cursor. It then walks FControls: a child that already has a peer is reparented, and a visible child without one gets CreateWnd recursively. So creating a form's window eagerly builds the whole native tree. I'll add a per-control deferred state that stops this recursion. When it is set, CreateWnd still reparents existing child peers but skips making new ones. A child that is asked for its handle directly still makes its own window, and it inherits the deferral if its parent is deferring, so it doesn't pull in its own subtree either. A separate MakeChildWindows clears the state and walks the children. It creates missing visible windows and recurses into children that are still deferred, because those created early made only themselves.

I'd rather keep this explicit than infer it from visibility, since the caller knows when the window on top has painted. If a control has no peer yet when MakeChildWindows runs, it only clears the state. Its later CreateWnd then builds normally. A test should show that a deferred form creates no child peers, that a child asked for its handle gets a peer while its own children do not, and that after MakeChildWindows every visible descendant has a peer and hidden ones still do not. The header needs the field and the accessors.